The echo tests cover two socket kinds: ping sockets, and raw ICMP sockets opened directly in the test's network namespace, the way root gets them. The installed program does not run as root. It gets its raw socket from the raw socket broker, and no test covers that path. A broken brokered socket would go unnoticed, for example one opened in the wrong namespace or one missing its identifier filter. The echo suite should also run every case with a raw socket handed over by the broker inside the test namespace. Cases stay named by socket kind, so a failure shows which path broke.

Today the echo suite is parameterised over TIcmpSocketKind alone, with kKinds holding kPing and kRaw and KindName turning each into "PingSocket" or "RawSocket". Admit only toggles ping sockets in the namespace, and Expect checks that the engine's handle is of the wanted kind. A raw handle can come from two places: opened by us, or delivered by the broker. The kind enum cannot tell these apart, so the brokered path, which is the one users actually hit, is never exercised. The platform side now routes raw sockets through OpenRawIcmpSocket, which also attaches the identifier filter. That makes it worth testing that a brokered socket behaves the same as a locally opened one.

I'll replace the parameter with a small struct holding the kind, a brokered flag and a display name. The name makes the test-name lambda trivial. Adding a third enum value would be wrong because the socket kind really is still raw, and IcmpSocketKindOf would report kRaw either way. A flag keeps the kind check honest. For the brokered case, Admit also calls TNetNs::StartRawSocketBroker. That helper switches the calling thread into the namespace, starts the broker and switches back. The sockets it hands out then belong to the broker's namespace, which is the test namespace.

Expect gains a second check: RawSocketBrokerProcess() is nonzero exactly when the case is brokered. In the brokered case this shows the broker is still serving. In the other cases it shows that nothing started one, so the socket was opened locally. TearDown calls StopRawSocketBroker unconditionally. I expect that to be harmless when no broker runs, but it still needs a look. Stopping in TearDown matters because the broker must not outlive the thread that started it, and it must not leak into the next case.

The benchmark gets the same treatment with a "brokered" argument, so the comparison against iputils can be measured with a brokered socket as well. A stopper object guarantees cleanup on every path past the broker check. What the tests should pin down is that each existing echo scenario passes with a brokered raw socket. That includes draining stray replies carrying our identifier. It also includes the queued-bytes check, which relies on the kernel filter now applied inside OpenRawIcmpSocket.